When the program folder's name is not valid UTF-8, the def.dat path that the scan places hand out can refer to a folder handle that nothing keeps open, so the check may read the wrong file or fail. The def.dat location should stay usable for as long as the scan places exist.

Today `scanPlacesFor` builds a plain `QString` for def.dat up front with `programFolder.filePath("def.dat")` and stores it in `ScanPlaces::definitionFile`. For a folder whose name is not UTF-8, that string probably names the file through a descriptor the `ProgramFolder` holds. In the read-only case without the user's own def.dat, `messageFolder` is the home folder and nothing in `ScanPlaces` holds the program folder. The string then depends on a descriptor owned by the caller's `ProgramFolder`, which may already be closed. I want `ScanPlaces` to own the folder the file lives in, either the program folder or the home folder, and to build the file name from it when asked. That makes the lifetime rule simple: the name is valid while the places object lives.

Callers such as `ScanRun::saveAndCheck` and `currentFingerprint` then switch to calling the accessor. In this test file, the existing expectations switch to the accessor and should keep the same paths: home or program folder plus "/def.dat", chosen as before. A useful further test would use a non-UTF-8 program folder that is not writable and check that def.dat still opens after the caller's folder object is gone.